When the alarm rings, the clocks start blinking at once, even though the window only appears a second later. Nobody can see that blinking. The blinking should start only when the window is shown, and the alarm test should pin that ordering down.

Right now StartAlarmClock plays the sound, starts Timer1 directly and starts ShowDelay, so the window shows one second later. showEvent already starts Timer1 when it isn't active. That means the early start in StartAlarmClock buys nothing except a second of invisible blinking. I'll drop that early start and leave showEvent as the one place blinking begins. Keeping two starting points would make "blinks while shown" untrue during the delay. showEvent also covers the window coming back after the window manager hid it, because it restarts the timer whenever Timer1 is inactive. I'll reword the comments in StartAlarmClock, in showEvent and in the header description to say the blinking comes only with the shown window.

In the test, I'll rename it to describe the blinking window. Right after StartAlarmClock it should expect Timer1 to be inactive, with a message explaining why. After ShowDelayTimer it should expect the window to be visible and Timer1 to be active. The existing checks stay: the sound call, the 1000 ms ShowDelay interval, the stacking count and the button icon.